When the panner editor closes while its right-click view menu is still open, the menu stays on screen until the mouse next moves. Only then does it notice that its owner is gone. Closing the editor should close any such menu at once and drop its answer, so nothing lingers or acts on a dead view.

Right now SourcePanner::mouseDown opens the view menu with showMenuAsync. The callback captures a SafePointer, so a result that arrives after the panner is deleted is already ignored. The menu window itself is not closed when the panner goes, though. JUCE's popup only checks whether its target component still exists when the mouse moves, so the menu keeps sitting there as a modal component. I'll have the panner track whether its menu is open. The callback clears that flag once the SafePointer check passes. The destructor then calls PopupMenu::dismissAllActiveMenus only when the flag is set. That avoids closing menus belonging to other components when this panner never opened one. The result check for items 1 and 2 stays as it is.

The editor's marker colour menu has the same problem and gets the same treatment. Its colour call-out teardown moves into a helper, and that helper is also called before a new box opens. A test should open both menus, expect two modal components, reset the editor, and then expect the modal count to drop to zero.